The test sources and plugin code have drifted from the project's clang-format style. Trailing comments are misaligned, long calls are wrapped by hand, and includes are out of order. Reformat everything to match the formatter's output without changing behaviour, so a format check passes and diffs stay clean.

In this lifecycle test for ApplyAutomationJson, the trailing comment on the drive assertion sits at a different column from the one on the normalize assertion on the next line. A formatter that aligns consecutive trailing comments would move it. The same drift shows up elsewhere. One-line test bodies are split across lines, and simple for-loop bodies sit on one line. Includes are unsorted, there is a stray blank line, and argument wrapping was done by hand. I want the formatter to decide all of this rather than fixing lines one at a time by hand, so the result stays stable on later runs.

This is purely cosmetic. No assertion, value or condition changes. The expected 3.0 and -1.0 values, the index-order comments and the thrown type_error all stay as they are. The only test that matters is that the suite still builds and passes unchanged and that running the formatter again produces no further edits.